The sample list's undo history keeps every list it has seen loaded in memory for as long as those steps stay in the history. That means undo can quietly take the plugin past the sample-memory budget the user sets. Adding a large folder also stalls the interface while the files are walked. There is also no undoable way to point a sample whose file has moved at its new location. Undo should respect the budget, adding folders should not block the UI, and relinking a sample should be possible.

Each corpus operation in the processor now hands `loaderThread` and `undoManager` to a helper. That helper pushes a `CorpusAction` holding the list before and after the change. Both lists share their loaded files, so those files stay alive while the step is in the undo history. The action's size comes from entry counts only (64 units per entry plus 64), with no link to the audio memory actually held. The RAM budget on `loaderThread` therefore never limits what the history keeps. On the editor side, `addSoundFiles` calls `scanSoundFiles` synchronously on the message thread before adding the paths.

I want one object that owns the sample-list steps, `sampleHistory`, built over the loader thread and the undo manager. Every corpus helper then goes through it, and it can drop old steps when the loaded data exceeds the budget. Only adjusting `getSizeInUnits` would not work, because the undo manager's unit limit knows nothing about the sample-memory budget. Trimming has to run at two points. One is when the loader finishes loading new files, through an `onFilesLoaded` hook set up with the preset callbacks, so I am renaming that installer. The other is when the user lowers the budget, which the editor's `setRamBudget` handles.

Folder scanning moves onto a scanner thread. The results come back on the message thread and are added as one "Add files" step, and an empty result adds nothing. The scanner is declared after the loader thread and the sample history, so it is destroyed before them, and no callback can arrive after they are gone. For relinking, the list may have changed since the chooser was opened. So I match the entry by index only if it still has the old path, otherwise by its first entry with that path. Tests should pin down four things: trimming under a smaller budget, relinking after an index shift, a missing old path making no change, and an empty scan recording nothing.